The skin chooser and the options dialog both stay hidden for the clock's whole run and build their controls only when first shown. Each of them implements that on its own, with its own setVisible override, const_cast tricks and a pile of per-control accessors that exist only to force the build. This lazy-build behaviour should live in one shared place, so each dialog only has to say how to build itself.

Right now frmChoseSkin derives from QDialog. It overrides setVisible to call buildControls, and it has const accessors List1, Text1, URLLink1 and cmdExit. Each of them calls buildLists or buildControls first, so those build functions are const and get around that with const_cast and "if (m_list) return" and "if (m_text) return" guards. frmOptions does the same with a built() helper over many accessors. Both are the same pattern, written twice. I want one base, LazyDialog in platform, that owns the "build once, before the window is first shown or its controls are asked for" logic. Each dialog then only overrides a protected build(). With that, buildLists can drop const, the guard and the const_cast, and use this directly. The setVisible override and the public accessors go away.

Callers that reached controls through the accessors, mainly the skin tests, need another way in. I'll give them a test helper, control<T>(widget, objectName), which looks up the child by object name. It has to trigger the build when the control is asked for, probably through the base's own hook; I still need to check how that works. The entries must keep their plain-name behaviour until the build. The test "selects alike before and after its list is built" should still pass, and the chooser must still be created hidden.